The Wine scenario test is compiled as both a 64-bit and a 32-bit gtest binary. The 32-bit build is costly and awkward. Every 32-bit process start takes about a minute under qemu, so each run gets a ten-minute timeout. The build must find reg.exe through sysnative and pass /reg:32. It runs only a filtered subset of rows, and it skips the regedit interchange test entirely. I want this test to be a plain 64-bit runner over the whole table. The rows marked wine32 should still be checked against the 32-bit program, but outside this binary, and the header comment should say where that happens.

Right now the runner branches on `k32Bit`, which is true when `sizeof(void*) == 4`. `Reg()` checks `IsWow64Process`. Under WOW64 it calls `C:\windows\sysnative\reg.exe`, and it appends `/reg:32` or `/reg:64` to match the build's view. `Rows()` loads the table and, for the 32-bit build, narrows it through `Wine32Scenarios`. The interchange test calls `GTEST_SKIP` on 32-bit because regedit only works on the 64-bit view. `RunCommand` waits 600000 ms for each process, and the comment beside that wait says a 32-bit start under qemu takes about a minute.

Most of that complexity exists only to serve the 32-bit build, and the build itself is a poor fit. Every 32-bit process costs about a minute, and each row starts the 32-bit program once per run line; reg import and reg export run as this machine's own reg.exe, through sysnative. Through gtest that becomes a long, fragile run. The interchange test never runs in that configuration anyway. Driving the 32-bit program from a separate harness keeps the qemu cost where it belongs, and this file becomes a simple 64-bit runner.

Another option the code suggests is to keep both builds and tune them: a shorter subset, or a per-build timeout. That keeps the sysnative path, the `/reg:32` switch and the skip in place, and it still pays the minute per start inside gtest. Instead I remove `k32Bit` altogether. `Reg()` becomes `reg.exe` with `/reg:64`. `Rows()` goes away, so the suite instantiates straight from `LoadScenarios(LKSPAN_SCENARIOS)`. The interchange test loses its skip. Since only 64-bit starts remain, I cut the wait to 120000 ms, which is still generous for a hang check. I also drop the comment that justified ten minutes.

`Wine32Scenarios` then has no caller, so I remove it from the scenario table source and from its header declaration. Its filter kept rows with `row.wine32` set and also any row with a non-empty `error`. The second condition made sure a `table_is_unreadable` row still reached the 32-bit run. Whatever now runs the wine32 rows probably needs the same property, so that a broken table fails loudly rather than selecting nothing. That still needs a look on the 32-bit side. I also drop the `<cstdio>` include, which I believe nothing here needs any longer, and the header comment's remark about the shared /reg:32 view.

On edge cases: on a 64-bit host the runner is no longer under WOW64, so plain `reg.exe` resolves to the native tool, and `/reg:64` matches the view the program uses. The import and export steps, along with the Wine workarounds for missing NULs and the RegEnumValueA fallback, are unchanged. Those steps only ever depended on the view, not on the bitness branch. The header comment keeps its description of what a row does. It should point to where the wine32 rows now run, so a reader knows that coverage is not simply gone.

For testing, the 64-bit binary should instantiate every row of the table and pass, including `StoreFileThroughRegeditAndRegExport`, which is no longer skipped. A row whose program hangs should still be terminated and fail, now within two minutes. The separate 32-bit run should cover every row marked wine32 against the same "wine" expectations, and it should surface an unreadable table as a failure.